The test helper that points the program folder at a fresh temporary directory keeps its constructor and destructor bodies out in the helpers source file, away from its declaration. That split makes the small, paired set/restore behaviour harder to read in one place. Keep the behaviour exactly as it is, but make it readable where the class is declared.

Today the ProgramFolder test helper only declares its constructor and destructor in the header. Their bodies sit in the helpers source file. The constructor calls platform::SetProgramFolder with the temp dir's path. The destructor clears the setting back to an empty QString, but only when platform::ProgramFolder() still equals this object's path. That way, a folder created later stays the program folder. The two bodies are tiny and belong together, so I'm moving them inline into the class in the header. I'll keep the equality guard and a short comment explaining why it's there.

This means the header now needs to include platform/ProgramFolder.h. The source file no longer uses that include, so I'm dropping it there, and it still keeps WriteDataFile and the other out-of-line helpers. Anything that relied on getting that include through the source file probably doesn't exist, but it's worth a quick build check. Behaviour should not change. A test worth pinning down nests two ProgramFolder objects and destroys them out of order. The newer folder should stay set when the older one is destroyed, and the setting should empty only when the current owner goes away.